The password-change test table in the CameraSession test is hard to read. Every row carries a full audit-trail vector. Rows that expect nothing end in a bare empty `{}`, and the others repeat the same `recorded +` prefix. That noise hides what each case is really about: which status, if any, gets written to the audit trail. I want each row to state only its distinctive record text, or nothing at all. The assertions must stay exactly as strict: the trail is empty when nothing is logged and holds one prefixed entry otherwise.

Today each case in `cases[]` has a `std::vector<std::string> trail` member. The first three rows, which are the validation failures (short password, short new password, mismatch), pass `{}`. The last four each pass a one-element vector built as `recorded + "STATUS_..."`. The loop then checks `AuditTrail()` against `row.trail` directly. So every non-empty row repeats the same `recorded` prefix, and no row ever has more than one entry. The vector type promises flexibility that the table never uses, and it costs visual clutter.

I'll change the member to `const char* trail = nullptr`. Rows with no record can simply drop the trailing field and fall back to the default. Rows with a record give just the status text, such as "STATUS_NOT_VERIFIED" or "STATUS_OK: password.generalUser changed". The comparison then builds the expectation in one place. A null `trail` means an empty `std::vector<std::string>`. Otherwise it is a single-element vector of `recorded + row.trail`. I want the conditional to yield the same type on both branches. Since `recorded` is probably a `std::string`, `std::vector{recorded + row.trail}` deduces `std::vector<std::string>`, which matches the explicit empty one.

I prefer this to keeping the vector and adding a helper around `recorded`. Nullability expresses "nothing logged" directly, and aggregate initialization already leaves an omitted trailing pointer null, which the default member initializer spells out. The other member checks stay as they are, including that `AuditTrailText()` never contains `row.chosen` and the expected stored passwords. None of them depend on this field. The test must still pin down that rejected inputs leave the trail empty. It must also pin down that verify and change attempts log exactly one prefixed entry naming the status and, for changes, the user level, never the password itself.